The shared-library test that runs three processes saving materials at once builds its starting tree (Стали with Ст3 and Ст5, Чугуны with СЧ20 and ВЧ50, Бронзы with БрАЖ) with a helper private to this file. Other materials tests need the same three-group tree, and each keeping its own copy invites drift, where one suite's fixture quietly stops matching another's. The fixture should be defined once in a shared test helper and used from there. The test's behaviour and what it checks must stay exactly as they are.

Right now this file defines a local Groups() that builds a TMaterialTree. For each of three groups it inserts a top-level node with TMaterialAttach::LastChild and puts its materials under that node. ThreeProcessesSavingAtOnceLoseNothing calls Groups() to reset the file with SaveMaterials twice: at the start of every round and before the killed-save scenario. The child processes then act on names in that tree, for example "-СЧ20" on odd rounds. So the tree's contents are part of what the test checks, not just setup, and any shared version has to produce exactly the same tree.

I'll move the builder into a shared header, materials/GroupsLibrary.h, under a materialstest namespace, and call materialstest::Groups() at both sites. The namespace keeps the helper from clashing with any other Groups and shows that it is test-only. The local Names() helper stays in this file, because only this test formats the tree for comparison. The shared header needs to build the same groups in the same order with the same materials. It also has to compile in every test target that includes it, so the build setup for those targets and the include path need a look. Other tests that probably carry their own copy of this tree should switch to the shared one, but I'll check each one's exact contents before changing it.

There is no new behaviour to test. The test is checking itself: if the shared Groups() gave a different order or different names, the expected results, such as the removal of СЧ20, would no longer hold and the test would fail. The result I want is the concurrent-save test and the takeover test after the killed "rename:Materials.xml" save passing with no change to what they check.